Converting a tape image to a microdrive cartridge image (.mdr) isn't supported end to end, and nothing checks that what comes out actually works. A user with a game on tape (a BASIC loader that runs LOAD ""SCREEN$ and LOAD ""CODE, then RANDOMIZE USR) should be able to run `convert game.tap game.mdr` and get a cartridge that a Spectrum with an Interface 1 can start with LOAD *"m";1;"run". The game should then load its screen and code from the cartridge and run as it did from tape.

The loader rewriting currently has one destination: every tape LOAD in a line has its name replaced with the serial channel *"b". That fits sending over the Interface 1 line but not a cartridge. On a cartridge each LOAD has to point at a particular later file of the tape by its kind and name. So the rewrite now takes a source that, given what a LOAD asks for (type 3 for CODE or SCREEN$, type 1 for DATA, and the quoted name when it is a single string), returns the channel bytes. If nothing fits, it declines and the statement is logged and left alone. A serial-line source keeps the old behaviour for sending.

I want a test in the CLI's cartridge/Fuse suite that runs the whole path in a real emulator rather than checking bytes. It builds a tape from a BASIC loader (CLEAR 29999, LOAD ""SCREEN$, LOAD ""CODE, RANDOMIZE USR 30000), a 6912-byte screen header and block named "title" at 16384, and a 7-byte code block named "game" at 30000. The code does LD A,42, LD (32000),A, JR $. Both loads use the empty name "", so the match has to come from the kind and the order of the files. convert must exit with code 0.

A second tape boots Fuse with LOAD *"m";1;"run" against the made .mdr. The debugger breaks at 30005, where the code loops, and prints [32000] and [16484]. Expecting 0x2a followed by 0x64 proves two things: the code ran, and the screen really came off the cartridge, since that byte of the pattern is 100. The 300s wait allows for the slow microdrive loads. The convert-input tests also need to refuse turbo-speed blocks and --name when the output is .mdr, and the help text needs to mention .mdr output.